Several benchmark files each repeat the same registration chain: twelve display modes (widths 640, 800, 1024 by depths 8, 16, 24, 32), one iteration, manual time, microseconds. The mode matrix should be defined once, so that changing it keeps every frame-tick and composition benchmark in step.

Today FrameTickStartView and FrameTickBusyView are each registered with their own ArgsProduct of {640, 800, 1024} × {8, 16, 24, 32}, plus Iterations(1), UseManualTime() and Unit(kMicrosecond). The composition and variant-composition benchmarks copy the same five-line chain. Any edit to the mode set or the timing settings has to be made by hand in every copy, and the copies can drift apart without anyone noticing.

Google Benchmark's Apply hook takes a function that configures a Benchmark*. So I'm putting the whole chain into one shared header as a function, TwelveModes, and registering each benchmark with ->Apply(TwelveModes). I prefer this to a macro because it stays ordinary C++ and still reads as a single token at each call site. This file then needs the header included, and so do the two composition files. The function must set the same args, iteration count, manual time and unit as the old chain, so the benchmark names and reported numbers stay the same. A quick check of the listed runs, before and after, should show the same twelve argument pairs for each benchmark.